The screenshot program that produces the documentation images captures the main window and the profile settings, but not the progress dialog that appears while a conversion runs. The docs have no picture of the screen users spend the most time watching. The program should run a real conversion of a clip long enough to show meaningful progress, save an image of the dialog partway through, then stop the conversion cleanly and exit without leaving work running.

Today the screenshot tool builds media with Make, drives the main form, grabs the settings window and saves profile-settings.png, then clears the file dialog service and returns. To show the progress dialog, I need a clip long enough that the dialog is caught mid-run, so I generate a 40-second testsrc2 video with a sine tone as "Road trip.mp4". I uncheck every existing root in the list so only this file converts, feed it through the fake file dialog with N1231Click, and point video_name1 at a TempDir so the output is thrown away. I build a TForm_Convert, attach it with AttachConvertDialog, and start with YCLButton_RUNClick rather than calling the converter directly, so the dialog is driven the way a user would see it.

The wait loop pumps events until Gauge reaches 35, Button_SP reads "Finish", or 120 seconds pass, so a fast or failing encode cannot hang it. After Settle(150) I grab the dialog. Button_SPClick pauses, and converter().Stop(true) ends the run without a confirmation prompt. Since the dialog depends on the converter and the task list, TForm1's destructor has to delete Form_Convert first, before the window's children go away. A check worth keeping is that the tool exits cleanly with a non-empty progress-dialog.png.